When one program run scans two files with detail output on, the block detail table of the second report can show, in its "#BEGIN" row, the "#BEGIN" line of the file scanned before it. This happens even though the second file has its own begin line, or none was read for it. Each report must show only the begin line its own scan read, and an empty value when none was read. This must hold whether each scan gets a fresh session or one session serves both. A report that quotes another file's line misleads whoever reads it.

The "PROFILE_Begin_Line" row of the detail table is filled from whatever begin line the scanner last remembered. A second scan in the same run can report the first file's text, so that value outlives the scan that read it. The leak is expected even when scanFile builds a fresh session for each call. That probably means the begin line is not, or not only, kept in the ScanSession. It likely sits in some state that lives across scans. Even where it is in the session, it would survive when one session is reused. I have to find where it is stored and make sure each scan starts with it cleared.

One fix the code suggests is to blank the value only when a new "#BEGIN" line is read. That is not enough. If the file name's revision differs from the content's, the comment lines and the "#BEGIN" line are never read as such, yet the block is still checked and its table written. In that case nothing ever overwrites the old value, and the stale text shows through. So the reset has to happen at the start of each scan, together with the other per-scan state that the SecondScanStartsClean test already checks. I should probably also move the value into the session so it is reset wherever the rest of the session is.

The test should scan a first PROFILE file whose begin line carries a recognisable comment, replacing fixture line 27. It should check that the first report shows exactly that row. Then it should scan a second file in two variants. In one, the file has its own begin line, and the row must show that line. In the other, the revision in the name is 2 for 20180412, and the row must be empty. Each variant runs once with a separate scanFile call per file and once with a shared session.

Beyond checking the expected row, the second report must not contain the first file's marker text anywhere. That also catches the leak if it surfaces in some other part of the table. The row is matched as its full HTML, span colour included, so an empty value is pinned down exactly and cannot pass by accident.